The burner now records every medium it writes in an archive catalog. Test runs that start it without naming a catalog end up writing into the catalog beside the built burner, which pollutes a real or shared file. Every test that launches the burner, including ones that start a QProcess directly, should record into a catalog that belongs to the test program.

The shared test helpers will wrap both RunPyreburn and RunPyreburnBytes so that they append "--catalog" with a test-owned path whenever the caller does not already pass one. That path lives under a static TestDir. Two tests in this file do not go through those helpers. One checks a source that changes mid-write, using a fifo drive. The other holds the running marker and then kills the burner with SIGKILL and SIGTERM. Both build a QProcess, call Pyreburn() with a literal QStringList, and so would still fall back to the default catalog next to the binary.

The smallest fix is to route those argument lists through WithCatalog as well. Threading a catalog through each test would be more work, and a direct call keeps the rule in one place. Because WithCatalog only appends when a separate "--catalog" word is missing, any test that names its own catalog that way is left alone. The argument order doesn't matter, since the parser accepts "--catalog" anywhere. The other direct QProcess starts, such as the one in the long-names test, need the same treatment, and I should grep for any remaining ones. No new assertion is needed: the existing behaviour checks stay as they are, and what changes is that they no longer touch the real catalog.